In demo mode the simulated portal publishes a new announcement every 30 seconds. The demo, though, polls at whatever interval the user has saved, so a new user may wait a long time before anything shows up. The demo should poll as often as the simulator publishes, so that something happens within a minute. The banner should state that rate from the same single value.

Right now DemoMode::start copies the user's settings into a scratch home. It clears the seen IDs and the last poll date, and it keeps language, interval and watchlist as they are. The simulator gets a hard-coded 30-second newEvery, and banner() has "every 30 seconds" written into its text. Because the saved poll interval carries over, a demo run can sit idle for the user's whole configured period. The 30 also appears in two places that can drift apart.

I'll add a single constant, kNewItemSeconds, on DemoMode. It drives newEvery, a new setPollInterval call on the demo's Preferences, and the %2 placeholder in the banner. The interval goes into the copied demo settings only, so the user's real file is never touched, and the banner promises exactly that. The comment also has to change: interval is no longer one of the kept choices. Notifications probably should be listed in its place. A test should check that the demo settings carry the simulator's period and that the banner prints the same number. The existing CLI test still checks that the user's own files stay unchanged.